When the product database cannot be opened or read at startup, the program stops with a bare database error. That error does not name the file or say whether the database is locked, read-only or the disk is full. The person should see the file's path and a plain cause, worded the same way as the package-merge report words machine faults.

The package-merge header declares the MachineFault enum. The merge source keeps two private helpers. FaultOfDatabase sorts SQLite's error text into DatabaseLocked, DiskFull or Other. FaultWords turns a fault into the Chinese phrase the person reads. Startup has no such help: a DatabaseError raised while opening the product database carries only SQLite's text and never the file. I could copy the phrase-matching into the data module, but two copies would drift apart. Instead I move the enum and both helpers into one shared catalog header. The merge header includes that header, so PackageMergeResult's fault list still compiles. PackageMergeMessage then calls the shared MachineFaultWords.

In the data module, the product database path becomes one constant, so the connection and the startup message cannot disagree. A wrapper runs the opening steps. It catches DatabaseError, writes the path and the cause to stderr, and rethrows with a message built from both. Text that matches no known phrase should fall back to the general wording. "unable to open database file" still counts as locked or read-only. A test should pin down three things. A locked or read-only database at start gives a message with the path and the locked wording. "database or disk is full" gives the disk wording. The kept-package lines of the merge message read exactly as before.